Several source files, including the one holding the file-save actions, no longer match what the project's configured code formatter produces. Some lines run past the column limit, and wrapping and brace placement are inconsistent from one function to the next. As a result, every formatter run or format check reports diffs unrelated to the work at hand, and real changes get buried in whitespace noise during review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, strings or tests, so that later edits show only meaningful changes.

In the file-save actions, each of saveInformation, saveConfiguration, saveSchema, saveSchemaDocumentation and saveTraces asks for a path through askPath with a settings key, a translated caption and a file filter. Several of these calls were wrapped by hand so that the arguments line up under the opening parenthesis. In saveConfiguration and saveSchemaDocumentation the first line runs past the column limit. The writeFile call in saveConfiguration, with its error message, is also too long. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

I am not going to pick a layout by eye. I will let the formatter's own rules decide. Depending on how long each call is, it either breaks after the assignment and indents the whole askPath call on the next line, or keeps askPath on the first line and moves the later arguments down. That is why saveSchema ends up with the whole call on one continuation line while saveTraces keeps the call beside the assignment. Hand-tuning these cases one by one would only drift again. The keys, captions, filters and error texts must stay byte-for-byte the same, because they are translated strings and the tests compare captions and filters exactly.

The same pass has to cover the other files the formatter flags. In the save-actions test, the kSavedSchema literal gets re-wrapped and the Case structs get their brace on the same line as the keyword. Three of the long test-table initialisers are split one field per line, and the traceRequests list becomes column-aligned. In the restore-settings dialog, the constructor initialiser list is joined onto one line, and the critical dialog call, getOpenFileName and the QProgressDialog construction are re-wrapped. A ternary in the recognition preview, a chained arg call in a window test, and an empty class body in the plain-text test get the same treatment. The one edge case I watch for is string literals that are split across lines, like the schema text with its escaped bytes. Re-wrapping must not move a boundary inside an escape sequence or change which pieces are joined together.

No new test is needed, because nothing observable changes. The existing save-action tests already pin down what matters: the keys, captions, filters and the requests sent for each action. They should pass untouched. The real check is that running the formatter over these files afterwards reports no differences.